Our one-line edit fields (TEdit and the editable TComboBox) do not yet act like a Windows edit field in code page 936. Line breaks should be cut from everything the user types, pastes, drops or commits through an input method. This includes Paste from the field's right-click menu and middle-click paste. Characters that code page 936 cannot hold should become "?". Text the program sets must stay whole, and a paste must still cut at the pasted text's own first break wherever it lands, even at the start of text the program set. Users notice when these fields differ from the Windows ones.

Today a stock QLineEdit gets the one-line behaviour from MakeOneLineInput, and SetProgramText is the way around it for text the program sets. Because the behaviour sits on the outside of the widget, it probably judges the field's text after the fact. It then cannot tell the user's insertion from breaks the program put in, which is why a paste at Home in front of "a\rb" comes out wrong. Some paths go through QLineEdit's own internals and probably slip past it: the context-menu Paste, middle-click selection paste and input-method commits. So I am making the field a QLineEdit subclass and overriding keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent and contextMenuEvent. Each one cleans only the text being inserted, cutting at its first break and turning characters code page 936 lacks into "?". The program's text then goes in through a plain setText, and SetProgramText can go.

A paste has to stay one undo step that replaces the selection, and the step before it must be closed. TEdit constructs the subclass directly. TComboBox has to hand the box a new one through setLineEdit each time it becomes editable, while csDropDownList only turns editing off. The tests should pin down the program-text cases at End and at Home, Paste chosen from the right-click menu, and the "?" substitution.